The Isolated screen test uses a 61-pixel-wide photograph. That is too narrow to exercise the screen's handling of long runs in a row. Rows should be wide enough to cover both cases: runs where nothing can rise, which the screen can pass over, and fine texture, where that shortcut is given up. Both paths then get checked against the detection.

The screen's per-row marking is being split so that the per-pixel tests run over a sub-range of a row, from `from` to `to`. Around that sits the row-level routine, which probably decides which runs can be passed over because nothing in them can rise. The test IsolatedScreenMarksEveryFoundSpotAndItsRowsGiveTheSameSpots builds its image with makeTestPhotograph(61, 47, 9). With rows only 61 wide, there are probably too few full runs for the skipping logic to engage. The skip-versus-test decision then goes largely unexercised.

Widening to 211 keeps the height and seed (47, 9) and the existing cases and thresholds. It only gives each row room for long flat stretches and long textured ones. At thresholds like 40, the black and white patches should be passed over, while the fine texture forces the per-pixel path. I also update the comment to say why the width matters. The test still pins down two things: every pixel the detection finds is marked, and the rows the screen leaves converted give the same spots as the image itself.